When a relative clause after the subject ends in an auxiliary such as "is", and the main clause's finite verb follows directly ("die ziek is blijft ..."), the clause is not recognised as ending at its verb. Auxiliaries should be treated like verbs that take an infinitive: they keep a following infinitive ("die daar zal werken") but not a finite verb that cannot be one.

In RelativeClauseEndsAtVerb, once the closing verb is known to follow directly and to be a verb without a participle mark, any modal (HasModalKind) or auxiliary (IsAuxiliaryVerbAt) returns false at once. That is right for modals and for "heeft gewerkt" or "zal werken". But it also rejects "die ziek is blijft", where "blijft" has no -n ending and cannot belong to the relative clause. So auxiliaries are blocked too broadly. Verbs that take an infinitive already get a finer test: only a closing verb with sem 43 or 45, an empty form, or a form that ends in 'n' stays with the clause.

I keep modals as an immediate false. I put auxiliaries through the same path as TakesInfinitive verbs, so that only a verb that is neither returns true at once. The participle case still fails earlier, through HasParticipleMark. The test table should keep "heeft gewerkt" and "wil werken" as false, and add "zal werken" as false and "is blijft" as true.